The number of continuation records that follow a head record is computed only inside the record assembler's begin step. Other code that reads or sizes records for either head kind cannot get that count without repeating the arithmetic. Expose it next to recordCount, for both head kinds.

Right now RecordAssembler::begin works out needed_ itself. When length_ is greater than base_, it takes the ceiling of (length_ − base_) over kContinuationFrameBytes, and base_ depends on whether the head is the current kind or the old kind. recordCount does the same sum, but only with kHeadFrameBytes, so it says nothing about old-kind heads. I want one public function in the header, continuationCount(kind, length). It uses kHeadFrameBytes when kind is kKindHead and kOldHeadFrameBytes for any other kind, returns 0 when length is at most that base, and otherwise returns the same ceiling. I could widen recordCount instead, but its callers and the recordBytes doc assume the current layout, so I leave it alone.

begin then sets needed_ by calling the new function with frame.kind(). I should check that frame.kind() at that point gives the same head kind that base_ was picked from. Tests should cover length equal to each base (expect 0), one byte over (expect 1), exactly one continuation over (expect 1), and check that the count for kKindHead equals recordCount minus 1.